The app always sends speech recognition and text-to-speech to the online service. It cannot run them through a local speech engine on the same machine, even when one ships beside the executable. The settings should let a user choose the engine with ARDENO_SPEECH, which takes "local" or "online". Any other value should be rejected with an error that names the variable. When ARDENO_SPEECH is unset, the local engine should be the default. The exception is when someone has given a speech or service address, which implies they want the online service. The page's content security policy must still permit the chosen engine's sockets.

Today load_service_settings reads each environment entry into its field, then fills update_pubkey from ARDENO_UPDATE_PUBKEY or the built-in default. Nothing in it records which speech engine to use. content_security_policy appends the origin of stt_url and of tts_url to connect-src without checking for repeats. Once both URLs point at the same loopback host and port, that would list the same origin twice.

I'll decide the engine in load_service_settings, right after the generic field loop. A non-empty ARDENO_SPEECH must be exactly "local" or "online", otherwise it is an error. When it is absent or empty, I look at ARDENO_STT_URL, ARDENO_TTS_URL and ARDENO_SERVICE_URL. If any of them is non-empty the engine is "online", otherwise "local". ARDENO_UPDATE_URL deliberately does not count, because it concerns updates and not speech. An explicit ARDENO_SPEECH=local wins even when a speech URL is given. The local engine's port is only known after it starts, so the URL rewrite can't happen at load time. I'll add use_local_speech_engine, which main can call once the engine has reported ready. It points stt_url, tts_url and service_url at 127.0.0.1 on that port, and it stores the offered translation targets and the per-run key-service secret. In the policy I'll skip an origin that connect-src already contains, so the shared loopback origin appears once.

The tests should cover the full decision table. An empty environment gives local, explicit local and explicit online are honoured, and a lone STT or service URL gives online. A lone update URL stays local, and explicit local beats a given URL. "offline" must be rejected with "ARDENO_SPEECH" in the message. After use_local_speech_engine, the tests should check the three URLs, the targets, and that connect-src ends with the single loopback websocket origin. The struct and the page's start script also need the new fields.